Every API call the client makes seems to open a fresh connection to the service, even when calls come one right after another. That costs a handshake per request. Calls should share connections: two requests in a row should reach the service over a single one. Calls made from a worker thread must keep working and must not disturb the UI thread's calls afterwards. Redirects also need clear rules. A read answered with a redirect should follow it, but a write answered with one should fail and report the redirect status, not silently resend the body somewhere else.

As I understand the request path in ApiService, each call probably builds its own network access manager and drops it when the reply is done. A manager owns its connection cache, so nothing is ever reused: every call opens a new TCP connection. The fix is to keep managers alive and share them. QNetworkAccessManager has thread affinity, though, so one global instance cannot serve a worker thread. I plan to keep one manager per thread, created on first use and cleaned up with that thread. The UI thread's manager stays put and keeps serving.

I considered one shared manager with requests marshalled onto its thread. That would make callers like QCoro::waitFor on a worker thread depend on the UI event loop, which is fragile and could deadlock in tests. A per-thread instance avoids that. Tearing it down when the thread finishes must not touch the UI thread's manager, so the test needs a request on the main thread after the worker has exited.

Redirects need care once managers are long-lived. I want the redirect policy set per request: reads such as GET follow redirects, and writes such as the PUT behind saveNoteFile do not. A write that gets a 302 should fail with the status in the existing error message, which for a bare status should read "Failed to save note: 302 ". The test has to show that only the GET reached the redirect target. To test this, the local test service must be able to send a Location header, so RestAnswer gains a location field and onRestRequest writes the header when the field is set.

The tests need to pin down three things. First, two consecutive calls produce exactly two recorded REST requests but only one newConnection across the service's servers. Second, a fetchConversations call from a QThread::create worker succeeds, and a main-thread call made after the worker finishes still succeeds. Third, the redirect-asymmetry case, where a GET to the redirect target is recorded and no PUT is.